The "save as Markdown" file dialog is not modal in practice. Because it has no parent window, the user can keep clicking and editing the rest of the application while it is open. That can trigger a second save or change state behind the dialog. The dialog should block the whole application until it is dismissed, and it must still not run a nested event loop.

Right now chooseSaveFile creates a parentless QFileDialog with WA_DeleteOnClose, hooks its file-selected signal to call chosen for a non-empty path, and then calls open(). open() makes the dialog window-modal, which means modal only to its parent. With a nullptr parent nothing is blocked, so the rest of the UI stays interactive. I don't want exec(), because its nested event loop is exactly what the existing comment avoids.

The fix is to set Qt::ApplicationModal explicitly and call show() instead of open(). The dialog then blocks every window, and control returns at once with the result still delivered through the signal. I'll update the comment to say this and note why open() is not enough. Giving the dialog a parent would be the other route, but this lambda has no window to hand it. A test should check that the dialog's windowModality is ApplicationModal, that it is visible without blocking the call, and that an empty path still doesn't invoke chosen.